Every socket manager opens the local-address probe's listening socket when it is constructed and keeps it until the program ends. Every instance therefore holds a table slot and a port from the probe range even if it never looks up its local address. A second copy of the program is pushed to the next probe port for no reason, and a fresh manager's table is never empty. The probe listener should exist only while a local-address lookup is running. After the lookup answers or fails, no probe socket and no probe port should remain held.

Today the CSocketManager constructor walks from network.firstProbePort to network.lastProbePort, creates a listening socket on the first port that works, marks it as a probe, and stores its id in probeListenerId. Nothing closes it before the destructor runs. FindLocalAddress then depends on that listener. When probeListenerId is kNoSocket, it answers from the interfaces alone. Otherwise it creates a caller socket, marks it as a probe and connects it. closeProbeSocket already removes the caller and accepted probe sockets once the caller has its answer, but it leaves the listener open.

The cause is just where the listener gets opened. I will move the port-walking loop out of the constructor into a helper that FindLocalAddress calls first. The helper returns early if IsOpen(probeListenerId) is already true, so calling it twice does no harm. A matching close helper clears probeListenerId to kNoSocket before it calls RemoveSocket. Clearing it first probably stops anything that runs during removal from seeing an id that is about to go stale. I could instead keep the constructor as it is and only add a close after each lookup. That would still take a port at startup and still leave the first lookup holding it, so opening on demand is the cleaner fix. The constructor then reduces to its member initialisers.

Every path out of a lookup has to release the listener. The "already under way" check on probeCallerId still comes before the open, so a second call does not open anything new. If no port can be had, the existing fallback still answers. If addToTable fails for the caller, the caller is deleted and the listener must be closed as well. If the connect reports a creation error, the same applies after reportCreationFailure. When the caller finishes normally, closeProbeSocket clears probeCallerId and now closes the listener too. probePort() keeps the last port used, and the header comment should say so, along with the fact that probeListener() is only open during a lookup.

Some existing tests assumed the listener sat in slot 1. The 255-slot test seeded its list with probeListener(). The highest-slot test counted the probe as slot 1. Both need rebasing so the manager starts empty.

The probe test should check several things. A new manager has socketCount 0 and probeListener kNoSocket. Two managers bound to the same address, each with a lookup running at the same time, get probe ports 7100 and 7101. A second FindLocalAddress on the same manager while one is running returns false. Once ORV_SM_GETLOCALINFO arrives, socketCount drops to 0 and probeListener is back to kNoSocket, with no ACCEPTED or CONNECTED events reported.